When a damaged database is moved aside, the database file is renamed first and its log files after it. If the process stops between those moves, SQLite can delete the orphaned log on the next open, and the last commits are lost. Moving aside must never lose committed data.

Today moveCorruptDatabaseAside walks the database path first, then its -wal, -shm and -journal files. Each one that exists is renamed to its own name plus ".corrupt-" and a shared suffix. If the process stops after the database is renamed but before the log is, the original path holds a log and no database. SQLite deletes a log or journal it finds next to a missing or empty database file, so the next open throws away commits that were only in the WAL. The same happens when a move fails partway, because the function throws on the first failure and leaves the earlier moves in place.

The simplest fix is to move the side files first and the database last. Then at every point the log is either next to its database or already under the name it is kept by. I'll update the header comment to say this. I need two tests. The first builds a database whose roots exist only in an un-checkpointed WAL, then checks that copies of the moved-aside database and WAL still show those roots. The second forces the first move to fail by using a long name and checks that no commit is lost.